The amplitude controls are handled directly by the main window, and nothing reacts when the window loses focus. The result is that a held deviation step button can keep repeating after the operator releases it while a command is still being sent, or after the window goes inactive. The amplitude panel should behave as one self-contained unit: wave selection, ranges, graticules and deviation send the expected commands, and held-button repetition stops reliably.

At present MainWindow wires optWave straight to its own SelectWave, and OutputZero sits on the window as well, even though the frequency and period panels call it too. Timing already lives in separate panel objects (TimerModel, FrequencyPanel, PeriodPanel) that take the window by reference. So I am moving the amplitude logic into its own AmplitudePanel, built in the constructor before the timing panels. That leaves OutputZero on MainWindow as a thin forward, so the existing callers do not need to change. The optWave handler leaves connectHandlers, and the panel will probably register its own handlers. The header gets an amplitude() accessor in place of SelectWave.

The panel also needs to know when the window is deactivated, because a mouse release can happen off-window or in the middle of a paced send, and the repeat timer has to stop either way. I am adding Deactivated() to the core, which forwards to the panel's WindowDeactivated, and the view calls it on QEvent::WindowDeactivate and then syncs. The test should cover the whole operator sequence, checking the exact command pieces sent at each step and the main display text. It should then press and hold cmdDevUp, release it during a pause hook while a repetition is being sent, and confirm that tmrRepeat ends up disabled and that no further pieces are sent.